In a teacher's timetable cell, the course and class currently run together, so a Latin course name sticks to its class ("English2一(2)班", "Information Technology一(2)班"), which is hard to read. Latin names and numbers need a visible blank before the next name. Chinese names should still sit together, with only an invisible break between them.

In cellText, the CourseAndClass case trims the course, class and shown name, drops the empty ones and joins the rest with kNameBreak. That mark is invisible. It is fine between two Chinese names like "数学初一(2)班", which a reader still takes as two names. A Latin word or an ASCII digit, though, runs straight into the next name. I don't want to special-case this here. I'll call namesSideBySide from NameBreaks with kNameBreak as the mark. It puts a plain blank where the name before ends in a Latin letter or an ASCII digit, or where the next one begins with a Latin letter. Everywhere else it uses the mark, and it still skips empty names.

Keeping the rule in that one helper keeps the wall sheet's addTeacherLesson consistent with it, since that code now uses the same helper with no mark. A test should check the three cases: "Information Technology 一(2)班", "English2 一(2)班", and plain Chinese "数学" still joined by the invisible break.